When a language other than English is chosen, parts of the card panel stay in English. The "Fuses" tab keeps an English title. The tooltips on the production button and on the log picture never change. The other tab titles, which also start with English text, are captioned only afterwards.

All visible text on the panel should come from the caption tables, including every tab title and these two tips. A translated interface should not show stray English, and translators should be able to cover the panel completely.

Right now the constructor adds the four pages, rows_, Advanced, Lock and Fuses, with literal English titles. It also gives logPicture_ and production_ literal tooltips. AddCaptions then registers tab setters for only three pages: rows_, Advanced and Lock. The Fuses page is never registered, so its title stays "Fuses" in every language. Nothing registers the two tooltips either, so they stay English as well. The cause is that the caption targets only know about controls' main captions and tab titles. They have no way to set any other text on a control.

I'm giving TCaptionTargets a generic AddText and an AddTip that stores a setter under "<objectName>/tip". The panel then registers production_ and logPicture_ through AddTip and adds the missing AddTab for fuses_->Fuses(). The literal tooltips can go. The tabs now get empty titles in a short loop over the four pages, because the caption pass supplies the text. I prefer this to hard-coding per-language strings in the widget, because the caption tables are already the single source for translated text.

The naming scheme needs care. logPicture_ is named "Image1" and production_ is "btnProduction", so the table entries must be "Image1/tip" and "btnProduction/tip". The tables probably need those rows, plus one for the Fuses page's objectName, which still needs a look.

With empty literals, any key missing from a table leaves a blank tab or no tip. Whether Set treats an unknown name as an error is also worth checking. Related widgets, such as the file rows' hints and the fuse group boxes, are moving to the same mechanism.

A test should apply a caption set and check that all four tab titles and both tooltips carry the table's text.